Conversion of label text to the 8-bit code page can fail on Windows, but today that failure is swallowed. The label list file, and the calibration file too, may then receive wrong or empty bytes with no word to the user. Such a failure should instead stop the write and be reported, naming the file and giving the system's reason, so that nothing partial or wrong lands in the file. The batch-building tests must keep checking exact bytes, and when building a batch fails they should show the reason rather than a confusing mismatch.

At present ToAnsi returns a plain std::string. On Windows it calls WideCharToMultiByte with CP_ACP and has no channel for reporting an error, so LabelListBatch (and through it AddToLabelList) and WriteCalibration cannot tell a real conversion failure from an empty result. I am making ToAnsi return a Result<std::string>, and LabelListBatch follows. AddToLabelList checks that result before AppendToFile and returns a failure built as "Could not add to the file", the display name, and the conversion reason. WriteCalibration does the same before ReplaceFileBytes. The calibration fuzz target has to check ok() before it compares bytes.

One alternative is to fall back to "?" bytes when conversion fails. That would hide a system problem and still write something the user did not ask for. Another is to have LabelListBatch return a Status and an out-parameter. Result already carries both the value and the message, so I use it. The header comment on LabelListBatch should say that it fails only when the system cannot convert the text.

In this test file every EXPECT_EQ compares LabelListBatch's output with a byte string, and that no longer compiles against a Result. I am adding a small helper, Batch, that returns the bytes, or "failed: " followed by the message. A failure then shows up in the comparison output with its reason, instead of as a bare boolean or a crash on value(). All four batch tests switch to it and keep their expected bytes unchanged. These cover the quoting and blank join, reading order with a cell whose first text is empty, a single cell anywhere, and all 81 cells. The AddToLabelList tests probably need no change for the success path. A failing conversion is hard to force from a test, so that path probably stays untested here.